The sound file names are written out twice. One copy is the effect, ambience and music tables in the audio module. The other is the sound group of the content manifest. Both lists have to be edited by hand and kept in agreement. If a sound is added or renamed in one place and not the other, the manifest drifts from what the game actually loads. I want one authoritative set of sound file names that both the audio loader and the manifest read from. The loaded files and the declared content should stay the same.

Right now this file owns three static arrays: kEffectFiles, kAmbienceFiles and kTrackFiles. Sfx_File, Ambience_File and Music_File wrap them with bounds checks. Load_Ambience indexes kAmbienceFiles directly, and Audio_Init indexes kEffectFiles directly when the effect table is empty. The manifest's Add_Sounds has its own hard-coded list of the same names. That list has no null gaps, lists windy01.ogg only once, and is otherwise in the same order. Nothing ties the two lists together, so the duplication is the real problem.

I'll move the name tables and the three accessors into a small shared engine header, sound_files.h. kSfxSlots moves out of this module's header into it, alongside new ambience and music counts. This file then keeps only loading behaviour. Load_Ambience calls Ambience_File(i) and the effect loop calls Sfx_File(i). I'm routing the loader through the accessors, not the arrays, because the arrays will no longer be visible here. The accessors' bounds checks also do no harm inside these loops.

I could make the manifest include the audio module's header and reuse its accessors. That would pull sound-module state into content code. A standalone file-name header keeps the dependency narrow. The manifest builds its list from the accessors. Its order becomes effects, then ambience, then music. It skips the null effect slots 25..27 and drops the second windy01.ogg, so the set of declared sounds should match the old hand-written list. The audio module's header includes the new header, so existing users of kSfxSlots and the accessors keep compiling. Anything else that referenced the old arrays still needs a look.

Edge cases: Sound_LoadBuffer still receives nullptr for slots 25..27, as before, so its null handling should stay as it is. Ambience slots 6 and 7 still alias slot 4, and slot 8 takes music[0] if present. The loop bound of 6 in Load_Ambience should agree with the new ambience count. A test should check that Sfx_File returns null for 25..27 and for out-of-range indices. It should also check that the manifest's sound group contains exactly the distinct non-null names from all three accessors, each once under ".\sounds\".